When a beam cannot be drawn or would be refused, the windows pop the same exclamation box again and again. Resizing an opening window, analysing and then drawing one beam, or restoring after a command each redraws the beam and repeats the error. The user should see each failure once per action they take, with the refusal described in the same words the windows use elsewhere.

Today every report shows a box on its own. InformeFallaLista takes only the dialog service and the error, so it cannot know that a box already went up. DibujeVigaSesion builds its own lambda that calls Dialogos->Mensaje on every paint. One user action usually causes several redraws, so one refused beam yields a run of identical boxes. I want the reporting to key on the user's action. A flag in the session's services (FallaAvisada) records that a failure was shown. NuevaAccion clears it, and InformeUnaVez and DibujoUnaVez show a box only while it is clear. Both share the flag, so a list failure and a drawing failure in one action still make one box.

I prefer this to comparing message texts because the same beam failing again on a later action should speak again. Redraws that are not the user's doing must stay silent, so each window has to call NuevaAccion where the user acts. That means tab clicks, list row changes, the move buttons, menu commands, form load and the export button. This header then needs Sesion and InformeError, and CajaDeDibujo gives the plain exclamation box that DibujeVigaSesion falls back to. Tests should check three things. Two redraws after one NuevaAccion give one box, and a second NuevaAccion lets the box come again. A refused stored value appears as TextoEnPantalla with "Error Número: " and the number.